Mailing a memo from the command line uses the memo's From field exactly as stored for the envelope sender. The send-mail form trims it first, so the two paths can hand the server different senders for the same memo. Both should derive the sender the same way. The "no holder named" and "no node named" messages should also name what was actually looked up.

In mailOf, the command-line path builds the send request from fields.from as it stands, alongside mailRecipients_(fields). TFormSendMail2::sendMail_ builds the same request from trim_(f.from). A From value with stray spaces therefore reaches the server untrimmed only from the command-line path. I could add trim_ on the command-line side, but that only copies the rule into a second place. The recipients already go through the shared mailRecipients_, so I'll give the sender the same treatment: a shared mailSender_ that both mailOf and sendMail_ call. It must be declared wherever mailRecipients_ lives, which I still need to check. I'll also look at how an empty From comes out, since both paths will now agree on it.

In runMail, the lookups use holderName and nodeName, but the failure messages print args[1] and args[2]. If those names are derived from the arguments rather than copied, the messages can describe something other than what was searched, so I'll print the looked-up names. A test should give a memo whose From has surrounding spaces and check that both paths produce the same envelope sender.